When an existing ledger entry is selected and saved, its start and end dates are always rewritten from the two date pickers. If a stored date is one the pickers cannot show, for example a blank or otherwise invalid date, the save silently replaces it with whatever date the picker happened to display. Editing an unrelated field therefore corrupts the dates. A stored date the pickers cannot represent should stay exactly as stored unless the user actually picks a new date for it. The existing rule that a start date in frozen periods is kept also still applies.

Today AddExecute builds the row from the form. For startDate it keeps heldRow_.startDate only when an entry is held and DateTimePicker1 is disabled, which is the frozen-period case. Otherwise it takes shell::DateToYmd of the picker. endDate is always taken from DateTimePicker2. SelectExecute loads the held row into the pickers, but a date the pickers cannot show cannot be loaded faithfully. The picker keeps some other value, and saving writes that value back over the stored text. The amount field already avoids this: it compares MaskEdit2 against heldAmountText_ and keeps heldRow_.startAmount when the text is unchanged.

I can't do the same for dates by comparing picker values, because the picker never held the stored value in the first place. What I need to know is whether the user changed the picker since the entry was selected. So I add startDateTouched_ and endDateTouched_ to the class and reset both in SelectExecute right after the pickers are loaded. DateTimePicker1Change already exists for clamping to startDateMax_. I set the start flag there. DateTimePicker2 has no handler, so I wire an OnChange that only sets endDateTouched_. One thing needs a look: whether SetDate during load or the clamping SetDate fires OnChange programmatically. The reset after loading covers the load. A clamp only happens after a user change anyway.

The keep rule is narrow on purpose. A stored date is kept only when it fails shell::IsValidYmd and the user hasn't touched that picker. Valid dates still round-trip through the picker as before. That preserves the normal path and any min-date adjustment SelectExecute makes. The frozen-period rule stays as an OR on the start side. I don't keep dates whenever the flag is unset, because that would change the behaviour for valid dates in ways I haven't reasoned through.

Tests should select an entry with an invalid start or end date, edit another field, save, and check that the date text is unchanged. They should also pick a date on that entry and check that the new date is saved. A valid stored date should still save from the picker, and a frozen start date should still be kept. Selecting a second entry must clear the flags, so a change made on the earlier entry doesn't carry over.